Today, a name this machine cannot resolve is simply refused. Some networks know certain names only through the user's own HTTP proxy, and requests for those names fail. When the user has such a proxy, send those requests to it. Send them as they came, but without this proxy's password. Names that do resolve must still be judged and reached directly.

Right now ProxyRequestHead keeps only the origin-form path. Its forSite() rebuilds the request line from method, path and version. It drops the hop-by-hop headers, which include proxy-authorization and any header named in Connection, and it appends "Connection: close". To hand a request to an upstream proxy I need the target exactly as the client sent it: "host:port" for CONNECT, or the absolute "http://host:port/path" for a plain request. So parse() stores it in a new target field. Header stripping moves into a private helper that takes the request line. forSite() and a new forProxy() then share that helper. For a tunnel I leave out "Connection: close", since the upstream proxy answers the CONNECT itself and the tunnel must stay open. Plain requests keep it, so one connection still carries one request.

The connection code also has to change. When resolution comes back empty and PinnedProxy finds an HTTP upstream, it dials that upstream and writes forProxy(). A test should check three things: the upstream sees an absolute-form request line, it sees no proxy-authorization header, and a name that resolves to a refused address never reaches the upstream.